Several parameterized test suites repeat the same inline lambda, one that turns each case's `name` field into the gtest test name. The copies differ only in layout and in the parameter type they spell out. We want one shared way of naming cases by their `name` field, so suites stay consistent and new suites don't copy the boilerplate again.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a lambda taking `::testing::TestParamInfo<T>` for SIntCase and SSourceCase. Each lambda returns `std::string(param.param.name)`. The sibling test files carry the same lambda for SPortCase, STriggerCase, STimeoutCase and SFailure. The only reason for the duplication is that each lambda names its parameter type. I'll replace each lambda with `qrvtest::ByName()`, a shared functor whose templated call operator accepts any TestParamInfo whose param has a `name` member. A plain function template would need explicit template arguments at every call site. A functor lets the type be deduced from the parameter type that gtest passes in.

The generated names have to stay exactly the same, so that filters and reports keep working. The helper should build a std::string from `name` the same way the lambdas do. Every case name here, such as "MinBeyond32Bits" and "OffGridOf3", is already a valid gtest identifier. The helper's header probably needs to be included where `qrvtest` isn't already visible, which still needs checking. The test names in the run output, compared with those from before, are the check.